The drawing half of the EMF player works from bare numbers. Pen style, cap and join bits are tested against hex masks, brush styles and map modes are loose integer constants, and polygon and arc variants are told apart by `kind` values 0 to 4. PT_* point types and RGN_* modes are literal numbers, and the stock-object handle bit is decoded inline. Parsing of POLY* records is also mixed in with drawing. I want the drawing code to say what it means, with parsing kept apart from it, so it can be read and changed safely. Rendering output and error behaviour must stay exactly the same.

Right now `ResolvePen` masks `lp.style` with `kPsStyleMask`, `kPsEndcapMask` and `kPsJoinMask` and compares the results against 0x100, 0x200, 0x1000 and 0x2000. `ShapeRectPath` uses its own file-local constants 5 and 6 for null and inside-frame pens. `ArcFamily` gets an `int kind` where 2 means pie, 1 chord and 3 arc-to. `Poly` switches on 0 to 4 and has a `default: return`. `PolyDraw` masks off bit 1 and compares against 6, 2 and 4. `SelectClipPath` checks `mode < 1 || mode > 5` and casts `mode - 1` to `RegionOp`. `DcState` holds `int` fields for background mode, fill mode, ROP2 and arc direction, so `CurrentRop2` has to cast and `CurrentFillRule` compares against 2. Nothing here is wrong today, but every reader has to carry the Windows constant tables in their head.

The second problem is that `Poly`, `PolyPoly` and `PolyDraw` each skip the bounds rectangle, read counts, check them against the record and call `ReadPoints` before they draw anything. The drawing functions should take points that are already decoded. For `PolyPoly` that means the per-figure counts plus the flat point list. For `PolyDraw` it means points plus their type bytes. The reading and the checks then live in one reader. That reader must keep the same guards and messages: "point count exceeds the record", "polygon count exceeds the record", and the sum-over-total check. The dispatcher probably does the reading now, and it needs a look to make sure the 16-bit and 32-bit variants both still route correctly.

I prefer typed enums with small accessor helpers over simply renaming the integer constants. With enums, the `switch` in `Poly` becomes exhaustive, so the `default: return` can go. `AddToPath`'s `kind >= 3` becomes an explicit test for the two "To" variants, which does not depend on how the enum is ordered. Typing `DcState` removes the casts at the point of use. For FILLRGN and FRAMERGN, the stock-handle decoding moves behind `Object`, which takes an optional to hold the stock copy, so the 0x80000000 test exists once.

The edge cases all come down to keeping each numeric bound equivalent. The pen-style clamp `style <= 8` only holds if `LineStyle::Alternate` is 8. The hatch check `<= 5` must map to the highest valid hatch value. `PointTypeOf` must still ignore the close-figure bit, and the closing test must still read bit 1 of the raw type byte. `RegionOpOf` must reject 0 and anything above 5, and it must map 1 to 5 onto the same `RegionOp` values that `mode - 1` gave. `Poly`'s early return on empty points stays, as does the `BezierTo` handling when fewer than three points leave no curve. `ArcFamily` now reads its fields from a `ByteReader` that the caller supplies, rather than from the record itself.

Other pieces have to move along with this. The constants in the object header go away, and `LogBrush::style` becomes the brush enum. `StockObject` takes a named id instead of a raw number, so the constructor's 7, 0 and 13 need names. Map-mode handling moves into a page mapping that `UpdateTransform` consumes. A `LineTo` overload that reads its own coordinates gives the dispatcher one call per record, and the same probably applies to the other state setters.

Tests should pin down that the output is unchanged. They should cover geometric pens with each cap and join, inside-frame and null pens on ellipses, hatch indices at 5 and 6, and all four arc kinds including the current-position update for arc-to. Each POLY* variant should be tested, including bezier-to with one or two points and polydraw with move-to and close flags. `SelectClipPath` should be checked with modes 0, 1, 5 and 6. Short or overflowing point and polygon counts must still throw the same `EMetafileError`.